The Lua binding gfx_render_sprite carries its own copy of the sprite-drawing sequence: look up the named sprite (cropped if a crop is armed), apply its frame, bind the bitmap's texture with wrapping, draw, and disarm a non-persistent crop. The texture lookup is also a private helper inside the binding file. Native code that wants to draw a named sprite the same way has to copy that sequence. The graphics layer should offer this as one shared operation, and the texture lookup should be shared too, so that scripts and native callers behave the same.

At the moment gfx_render_sprite gets the bitmap from argument 1 and an optional name from argument 2. It calls gfx::FindSprite with applyCrop set to true. Only when a frame is found does it build a gfx::SpriteDraw from the remaining Lua arguments: position, optional opacity, angle and scales depending on the argument count, a colour parsed into tint and alpha, scroll, tilt and z. It then applies the frame with sizeAndPivot true, sets the texture through a file-local TextureOf, forces kAddressWrap, draws, and disarms the crop unless gfx::Crop().cropPersistent is set. gfx_render_sprite_by_vertex_table uses the same local TextureOf for device.DrawImage.

None of that sequence depends on Lua except reading the arguments. I plan to move the sequence into the graphics module as RenderSprite(bitmap, name, placement). The caller passes a SpriteDraw holding only the placement fields. RenderSprite finds the sprite, applies the frame, sets texture and address mode, draws, and handles the crop. TextureOf moves next to it and is declared in the header, so the vertex-table binding can call gfx::TextureOf.

I could have exposed only TextureOf and left the binding to keep calling FindSprite, ApplyFrame and DrawSprite itself. That would leave the crop-disarm rule copied at every call site, and that rule is the part most easily forgotten. I take placement by value because ApplyFrame writes size and pivot into the struct. The caller's copy then stays unchanged and can be reused.

One behavioural shift matters. The Lua arguments are now read and the colour parsed before the sprite lookup, instead of only after a successful one. The reads are plain lua_tonumber and args::Text calls, and OptFloat falls back to its default, so reading them early probably has no visible effect when the sprite is missing. Still, ParseColor runs now even when nothing is drawn. I should check whether it can record an error that args::RaiseIfErrorView later raises. If it can, an invalid colour on a missing sprite would now raise where it was silent before. The crop rule has to stay exactly as it is: when FindSprite fails, RenderSprite returns before disarming, just as the old code skipped the whole block. A null or invalid bitmap still yields texture 0 through TextureOf.

In the other files, the header gains declarations for both functions with comments saying what placement carries and that nothing is drawn for a missing sprite. The implementation sits beside ApplyFrame. The binding file drops its local helper. Any other file-local copies of the same texture lookup probably deserve the same replacement, and I should search for them.

Tests should cover four cases. First, a drawn sprite with a given placement gets the frame's size and pivot, the bitmap's texture and wrap addressing. Second, a non-persistent crop is disarmed after a successful draw but not after a missing-sprite call. Third, a persistent crop survives. Fourth, gfx.render_sprite from Lua produces the same draw call as before for the full and the short argument counts. A small check that TextureOf returns 0 for null and invalid bitmaps also belongs.